Importing a file whose mapped layers cover a very large 3D box can compute a wrong cell count. The product of all three axis sizes can exceed what the counter holds. Such imports should be rejected cleanly with the existing "more cells than a frame can hold" error, not continue on a garbage count.

In setLayout, each axis size is checked against INT_MAX and then multiplied into a long long cells. The comment says this cannot overflow, but that only holds for two factors. Three sizes near INT_MAX give a product well past the long long range. Signed overflow is undefined, and in practice the count could wrap to a small or negative value. A wrapped count could get past the maxFloats check that follows. I will keep the per-axis INT_MAX check and also do each multiplication with __builtin_mul_overflow, failing with the same kImportBroken message when it overflows. That keeps the change local and matches the message users already see.

An empty box is now handled by starting cells at 0 instead of multiplying by 0 on every axis. Multiplying 0 never overflows, and the cells > 0 guard still skips the memory check, so the empty case behaves as before. A test should use a box with all three axes large (each at or under INT_MAX, product over the long long range) and expect the "span more cells" failure. It should also confirm that an empty box and a normal small box still pass layout.